Importing a large text file into a table is slow and uses much more memory than it should, because every line goes through the dataset record by record before the table is written. For the common case, a plain table where no field has a default, none is read-only or calculated, and no sorting on save is asked for, nothing in that per-record work changes the result. I want such imports to be much faster while keeping the outcome identical: the same table file, the same "Ignore error?" questions, the same format errors and the same file date.

Today ImportText checks that the text and table paths do not clash, reads the whole text into a byte vector, opens the table, collects the non-calculated fields and takes the first as the code field. It then inserts every line through the dataset, asking about each refused value, counting coded records for a price list, and finally the cursor's WriteFile builds an image with WriteImage and replaces the file. For a plain table this is mostly overhead. Each line becomes a dataset record only to be turned back into image bytes. The records could instead be written as image bytes straight from the text.

The text-to-records conversion probably belongs in the storage layer, next to the image grammar. So the import only needs a way to get the image's head, put records after it, and finish it. I plan to split WriteImage into WriteImageHead, which writes the header, the field list and the comment with a record count of 0, and SealImage, which fills in the count and size and enciphers after the field list. The offsets kept in the seal become relative to the image's first byte so that a separate buffer can be sealed. WriteImage itself then calls these two pieces. I also split WriteFile so that the backup and atomic replace are available as WriteImageFile, without the sort. A reimplementation inside the import would drift from the cursor's format, so I want one writer shared by both paths.

The direct path has to refuse anything it cannot reproduce and fall back to the record-by-record loop. That covers a cursor missing or holding a different number of fields than are being imported, a field whose store field is absent or out of order, and default expressions on either the store field or the dataset field. It also covers read-only fields, savSortOnIndex (WriteFile sorts and the direct path does not), field types the text maker cannot fill, a field list CanWriteImage rejects, and a code field that is not a text type. Auto-increment is probably excluded by the read-only check or by CanMakeTextRecords; I need to confirm that.

The questions keep their wording. Refusals are collected while the records are made and then asked in order. "No" stops the import and "All" silences the rest. After that come the CR-without-LF error with its line number and, for a price list, the error when no record has a code. When at least one record results, the image is sealed with the record count and written through WriteImageFile, and a failure becomes a DatabaseError. When no record results, this path writes nothing. Then the table is closed and the text's date is copied, as the record path does. The text buffer becomes a platform RegionBuffer, probably so that a large text need not be copied into a vector. I need to check that the text view still comes from it as before.

Enciphered images get a fresh data key from WriteImageHead, just as WriteImage did before. So the bytes differ between runs but read back the same. Moving the sort out of WriteImageFile changes WriteFile's order from CanWriteImage, backup, sort, build, write to: CanWriteImage, sort, build, backup, write.

Tests should compare a table imported directly with one imported record by record. Plain tables should match byte for byte, and enciphered ones should read back the same. They should also pin the sequence of questions with No, Yes and All, the CR-without-LF message and line, the price list without coded records, empty text, the ".~d" backup, and the fallback for tables with defaults, read-only fields or sorting on save. WriteImage's output for ordinary saves must stay unchanged after the split.